The arc text and trace text entities each carry their own copy of the same property-key handling. This covers text height, width factor, character spacing, oblique angle, the text string, and the font and big font names. The copies are already slightly different, for example in the order of their cases. We want one shared behaviour so the two entities cannot drift apart.

Both Dw_Arc_Text and Dw_Trace_Text build their text from one Dw_Text per character. They answer kKeyTextHeight, kKeyWidthFactor, kKeyCharSpace, kKeyObliqueAngle, kKeyText, kKeyFontName and kKeyBigFontName through switch cases that are nearly identical. The oblique angle and font names come from the first character's style. The oblique angle falls back to 1.0 when there are no characters. I'll pull this into a small shared CharTextKeys helper in annotation/style_keys.h. It is built over characters_, string_, height_, width_scale_ and space_. Each class gets a private char_keys() that constructs it, and the header only forward-declares the struct. Each get_real, set_real and get_string tries the helper and then falls through to its own keys. I prefer this to a common base class because only the accessors are shared, not the layout or the behaviour.

There are ordering details to watch. The trace text's kKeyPatternName has to be handled before the shared string lookup. Its set_real still calls bakup() first. Its set_string font cases now go through SetStyleFontName. Tests should check each shared key on both classes, the oblique default for an empty character list, and that non-shared keys still fall through.